The editor's title names only the file, so after reading a device or writing into one the technician cannot tell which device the open image belongs to. The title should name that device next to the file, and stop naming it once a file is opened or a new one begun. A command-line program also needs a way to stop a device command before anything is written.

Today UpdateCaption builds the first part of the title from the file name and state and formats title_ as that part, " - ", and Str(10702). Nothing names a device. The window then puts the unsaved mark after the whole title, so the mark sits after the program's name. I will append " · " and deviceName_ to that first part when a device is known. I will also keep the result as titleSubject_, so the window can put the mark right after the subject and then add the rest of title_. The device name has to go away at the right moment. A read probably sets deviceName_ before it calls setFile, and saving a device's image should keep naming it. So setFile clears the name only for fsNew and fsOpened, not for every state change. Tests should check three things: after a read the title carries the device, opening a file or starting a new one drops it, and saving keeps it. They should also check that titleSubject() is the start of title().

For stopping, the chunk observer only counts progress today. I will call StopBeforeWriting at the start of each chunk, before progress is counted. It probably asks the observer's stop question until the first write frame, and from then on the transfer runs to its verification. That needs a test where the stop is asked for in the middle of a read and nothing gets written.